The language server checks every module with the same fixed lint rules and the author remembered in settings. It ignores any project configuration file, such as `.tamvo.toml`. A project should be able to restrict checks to public members, turn off rules, check descriptions, and name an author for generated edits. When that file changes, open documents should be checked again at once if the editor can watch files, or with their next text if it cannot. A configuration that can't be read should appear as an error in the editor, not be silently ignored.

Today `Server::Open` builds each `Document` from the stem of its URI and publishes diagnostics at once. `Diagnostics` calls `LintModule(module)` with no options. `Author()` takes the editor's `author_` if set, otherwise the remembered setting. `ActionServices` is built inline in both `CodeActions` and `ResolveCodeAction`. Nothing in the server knows about a project or its configuration, so every project gets identical checks.

I'll give the server an optional `ProjectOptionsOf` callback that maps a filesystem path to `ProjectOptions`. It is passed to the constructor and defaults to empty, so existing callers and tests keep working with default options. The server doesn't parse files itself. The callback owns reading and caching and throws a `std::exception` naming the file when a configuration is bad. That keeps the server testable with a lambda and keeps file I/O out of the protocol code.

A new `Configure(uri, document)` runs on every `Open`. It resets `options` and `configError`, turns the URI into a path with `PathOfUri`, and asks the callback. A non-file URI or a missing callback leaves the defaults. On a throw I store `e.what()` as `configError`. `Diagnostics` then inserts an Error diagnostic at line 0, column 0 ahead of the others, while linting with the defaults. Losing all diagnostics to one bad config would be worse than flagging it.

`Diagnostics` builds `LintOptions` from `publicOnly` and `disabled`. When `Document::Describes()` is true it points `descriptions` at the document's module. Because `Describes` needs the file name with its extension rather than the stem, the document now takes `FileNameOfUri`. That means the `Document` side has to handle a full name, and it probably does. `Author` gains a middle tier: the editor's setting first, then the project's author, then the remembered one. A shared `Services` helper builds `ActionServices` with the describes flag. It catches `Failure` from `Describes()`, so a document without a module still gets its "no actions" path rather than throwing early.

For watching, `Initialize` records `watchesFiles_` from the client's `workspace.didChangeWatchedFiles.dynamicRegistration`. On `initialized`, if watching is possible and a callback exists, the server sends a `client/registerCapability` request with a `**/.tamvo.toml` glob. The id is a fixed string, since the server has no request-id counter. `DidChangeWatchedFiles` ignores events that aren't for a file named exactly `kProjectConfigName`. Otherwise it reconfigures every open document, drops its cached `diagnostics`, `runs` and `descriptionEdits`, and republishes. Without watching, the next text re-runs `Configure` through `Open`, which is why the callback contract says to reread only changed files. Registering `initialized` as a handled notification also stops it being treated as unknown.

Tests should pin several behaviours. Options reach linting, both for publicOnly and for disabled rules. A throwing callback yields a leading error diagnostic while normal findings still appear. Author precedence holds. Registration is sent only when dynamic registration is advertised. A watched-file event for the config republishes with new options, and one for another file does nothing. The test harness must tolerate a sent message that has a method but no diagnostics, namely the registration request, and must allow a URI other than the default so descriptions can be exercised.